Processing in the room simulator is slower than it needs to be. Every piece of a block is walked several times: once to replace non-finite input, once per shelf filter, once for the mid/side split, and once to copy the signal into the wet buffer, all before the reverb network runs. I want the per-piece work before the network done much more cheaply, and the output must stay identical to today's, sample for sample and bit for bit. The current plain form should stay available as a reference schedule, selectable on the simulator the same way as on the network, so tests can check the faster path against it.

Today `processPiece` runs one loop after another over the frames of a piece. It sanitises the input, runs `mBassShelf` over both channels, then `mSideShelf` on the side signal, rebuilds left and right, and copies the result into `mWetScratch` as well as a separate dry copy. Only then does it call `mNetwork.process`, and a last loop mixes `wet * distanceFactor * ambience + dry`. Each of these passes reads and writes the whole piece, and the filter calls go through the Dsp library's generic block loop. The arithmetic per sample is small, so most of the time goes into the passes themselves.

The network is getting a faster schedule of its own, with skewed diffusers and paired mode lines. It keeps a reference schedule as the checked baseline. The simulator should follow the same pattern. I am keeping the current body as `processPieceReference`, adding a `setSchedule` that stores `mSchedule` and forwards the value to `mNetwork`, and defaulting `mSchedule` to `automatic` in the header. The fast `processPiece` falls back to the reference when the schedule is `reference`.

For the fused loop I take each shelf's `DirectFormView`, pull the coefficients, `v1`/`v2` and the anti-denormal value into locals, and do everything per frame. That means sanitise to 0.0 when not finite, then the bass shelf on left and right side by side in a two-lane vector. After that come mid and side, the side shelf in scalar code, and `mid ± sy` written to both the caller's buffers (now the dry signal) and the wet scratch. The Direct Form II step has to copy the library's order exactly: `w = x - a1*v1 - a2*v2 - d`, then `y = (b0*w + b1*v1) + b2*v2`, followed by shifting the state and negating `d`. Two-lane vector operations are element-wise IEEE, so each lane gives what the scalar loop gives. I still need to check that the mid/side formulas match the reference loops term for term. At the end the state, including each anti-denormal sign, goes back through the views. I considered a smaller step instead: keeping the separate loops and only vectorising each one. It would still pay for every pass over memory, and the recursion rules out working across frames in any case. Pairing the two channels is where the parallelism is.

The fused form only holds when each shelf has exactly one section. Before the first geometry update the shelves have no section at all, so any `numStages != 1` takes the reference path. Keeping the state in locals for the loop also keeps the compiler from reloading it after every store to the output or wet buffers. The final mix reads dry from `left[k]`/`right[k]` instead of the interleaved dry buffer. The expression order stays the same, so the sums round the same way.

Non-finite input has to become silence in both schedules, with nothing left behind in the filter state. Since the sanitising happens before the shelf step in the same iteration, that still holds. The wet scratch and the network's pass size limit `n` just as they do today. I am not changing how pieces are cut.

The test runs two simulators, one set to reference and one left on the default, side by side through many steps. Both start at a sample rate with no geometry, then get configured, and then change through listener distance, ambience, room size, a second rate and low cut. A `clear()` and a block with a NaN and an infinity come in along the way, and block sizes run from 1 to 20000 frames. Every block is asserted bit-equal on both channels, for both diffusion paths.